The editor can save a project, export contents, or export a names table that is larger than it will agree to read back. The save then looks successful, but the next open refuses the file, and work the user believed was saved is stranded. The editor should never write a file it would refuse to open. An oversized save should be refused with a clear message that names the file, its size and the limit, and suggests how to shrink it. The file on disk should be left untouched, the work should stay open and unsaved, and a close that was waiting on that save should stop.

Right now `save()`, `closeConfirmAndSave()`, `exportContents()` and the names-table export write whatever text they produce. They check nothing about its size. The reader caps text files at `kMaxTextFileBytes` and probably refuses anything longer. So a project with very long pin names or image paths can be written, reported as saved, and then refused on the next open. The two paths only disagree about size, and the fix is to make the writing side enforce the same bound before it writes.

I want one helper that every writer calls, `written_size::refusal(path, bytes, limit)`. It returns nothing when the text fits and a ready-to-show message when it does not. The check runs on the text that is about to be written, before `host->writeFile`. There is no write-then-verify step and no temporary file, so the existing file is never touched on refusal. The limit lives on the cubit as `maxWrittenBytes`, defaulting to `kMaxTextFileBytes`. This lets tests lower it to 1 MB or to a table's exact size instead of building half-gigabyte strings. At the default it must equal the reader's limit to the byte, so the test checks that the default equals `kMaxTextFileBytes`. It also checks that exactly that many bytes pass and one more is refused.

The message has to tell the user what to do. It names the file by its base name, gives the size and the maximum, explains that a larger file could not be reopened, and suggests shortening names or image paths or splitting pins across files. Sizes show in MB for large files and in bytes for small ones. The expected text, 513 MB for one byte over 512 MB and 2 MB for one byte over 1 MB, means the size must round up. Otherwise a refused file could read as equal to the limit.

The bound is inclusive. The test grows the first pin's name with `replacePins` until `projectFileText()` is exactly the limit and expects a save at that size to succeed. One byte more is refused through `closeConfirmAndSave()` with "예" chosen. That close must return false, since the save it waited on failed. Export writes without background and mini-map pins, so its text is shorter than the project text. The test therefore grows the name well past the limit before exporting, so that export is also refused. Afterwards the project file must still hold the last good save, no `contents.json` may exist, `filePath` must be unchanged and `hasUnsavedChanges()` must stay true. Two errors are expected, in order: the project one in full and the contents one by prefix.

The names-table export in the UI commands needs the same guard, using `mainCubit.maxWrittenBytes`. Its test sets the limit to the table's size, then one byte below, and expects the byte-unit message and no file. The save path in the cubit gets the check wherever `_save` or `_saveMoved` produce the text. Those functions still need a look so the check sits before any write and before `filePath` or the undo state changes.

Headers have moved into subfolders, `core/checks/checks.h`, `core/map_meta/map_meta.h` and `core/path_rules/path_rules.h`, so the includes follow. Each file that calls the helper includes `core/file_size/written_size.h`.